The title-bar menus route every entry through a single slot that compares the entry's visible text against a list of strings. The keyboard shortcuts find their menu entries the same way, by looking them up by text. As a result, renaming or translating an entry silently breaks what it does, or aborts at startup. Each command should exist once, with its key and tooltip, and its menu entry, shortcut and button should all trigger the same thing. A key on a menu entry should still not appear in the menu.

Today each of initFileMenu, initDeviceMenu and initHelpMenu creates its QActions locally. The labels come from constants in menuActionTexts.h. Each menu then connects QMenu::triggered to MainWidget::openActionSlot. That slot, which lives in the source-opening file, compares action->text() against each menu_text constant and calls openCamera, openRecording, showRecordingInformation, exportFrame, exportVideo or close. For "About us" it asks for confirmation and opens the maker's web site. Separately, initPlayerHabits builds a PlayerShortcuts from a Targets struct. It fills the action targets with a local actionNamed helper that searches a menu for a literal string such as "Open Recording" or "Export frame..." and calls qFatal if nothing matches.

The root problem is that the label is used as the identity of the command. Two unrelated places hard-code the same strings, and one of them doesn't even use the shared constants. A change of wording, a translation, or an added ellipsis either makes a menu entry do nothing, because the if/else chain falls through quietly, or kills the app at startup. The menus also own their actions, so nothing else can reach them except by searching.

I'm introducing a WindowActions object that MainWidget creates in its constructor before the menus are built. It holds every command as a named QAction member: the menu ones (openRecording, recordingInformation, exportFrame, exportVideo, quit, openCamera, aboutUs) and the player ones (playPause, stepBack, stop, loop, record, maximise, zoomIn, slower, backOneSecond and the rest). The menus just add these shared actions. Each action's triggered signal connects straight to its slot, and quit goes to QWidget::close.

The About handler moves into the help-menu setup as a lambda, keeping the same askConfirmation prompt and QMessageBox::No check. That makes openActionSlot dead, so I'm removing it along with its declaration. The now-unused includes in the opening file go too: QAction, QMessageBox, QUrl, browserOpener, makerWebSite, askConfirmation and menuActionTexts.

The alternative the code suggests would be keeping openActionSlot and switching on action pointers instead of text. That still leaves one central dispatcher plus a separate shortcut object that has to find the same actions. Direct connections are simpler, and the actions object can also carry keys and tooltips. PlayerShortcuts and actionNamed go away. initPlayerHabits binds buttons through WindowActions::bindToButton and wires the remaining commands directly:
- second steps trigger a page step on the slider, only when it is enabled;
- slower and faster go to TimeControls;
- zoom and fit go to CustomGraphicsView.

One edge case is exportVideo's enabled state. The aboutToShow lambda captured the local action before; now it reaches it through actions->exportVideo and still enables it only when sourceMode is kRecording. Because the action is shared, its shortcut is disabled between menu openings in the same way, which probably needs a look. Another edge case is a double firing: no menu-level triggered connection should remain alongside the per-action ones, and I'm removing all three.

Menu actions may now carry shortcuts. The existing menu test asserted that shortcut() is empty, so it has to accept a shortcut as long as isShortcutVisibleInContextMenu() is false. That means WindowActions should hide shortcut display for the actions it puts in menus. The test should also keep checking that entries are non-checkable, enabled and icon-free. Ideally a test triggers each menu entry and checks that its command runs, without going through any text lookup.